The add-line, force-line and remove-line commands accept any number of amounts beyond the first token. A very long line builds a very deep schematic tree, and walks of that tree get deep too. These commands should reject lines with an unreasonably large number of amounts as an argument error.

Right now addLine and cmdRemoveLine only check that there is at least one amount (tokens.size() < 2). addLine feeds every amount into a LineWriter rooted at schematicRoot(). cmdRemoveLine collects every amount into a vector and hands removalKeys(amounts) to removeLine. Nothing caps the count, so a line's length, and probably the depth of the tree built from it, depends only on what the user types. Real lines hold a few dozen actions. I'll add kMaxLineAmounts, set to 1000, next to kFoldKey in the shared header, and have both commands call argError when tokens.size() exceeds kMaxLineAmounts + 1. The +1 accounts for the command token itself.

I'm checking in the command layer because that fails early, before any node is written. Otherwise a partly built line would be left behind on failure. The tree code itself does not need to change for this. Tests should show that exactly 1000 amounts are accepted and 1001 are rejected, for add, force and remove. The existing error for a missing amount should stay as it is.